In the generated materials table of the documentation, the «Материал» name column and the source column are narrow, and their text wraps badly. A number can end up on a different line from its unit or name, as in "100 %", "58,0 МСм/м" or "AISI 304". A line can also begin with "=", "≈" or a dash. These cells should still wrap at spaces, but never at those points.

Today NameCell and SourceCell pass their text through WordBreakingLatex, which probably allows a break at any space. In a narrow column that produces orphans: a value is cut off from its unit, a grade designation is split from its number, and a continuation line starts with "=" or "≈". The fix belongs to the wrapping of these two cells, not to the data. I can keep ordinary word breaking and glue only the specific spaces. A space becomes a no-break space (U+00A0) when the character before it is a digit, or when the character after it is a digit, "=", "≈" or an em dash. After that, LatexText escapes the text as usual and presumably renders U+00A0 as an unbreakable space. That still needs a look. Superscript digits count as digits too, but only before a space (U+2070–U+2079, ¹, ², ³), so units like "Ом·м²" or exponent forms are covered.

Converting every space would stop the column from wrapping at all. Changing the source strings would put typesetting into the data. A single static QRegularExpression with lookbehind and lookahead handles both sides. Only the plain ASCII space is touched, not tabs or spaces that are already non-breaking. A test should check that "100 %", "58,0 МСм/м" and "AISI 304" each come out joined, that a space before "≈" is glued, and that a space between two words stays breakable.